The declarations in the Grabacion_BD header wrap long parameter lists by packing as many parameters as fit onto each line. The other sources are moving to a layout where a signature that does not fit on one line puts one parameter per line. This header currently breaks that convention in Insert_BD_Local, Update_BD_Local, GenerarIncidencia and the private preparar helper. The header should be brought in line so formatting stays uniform across the code base and later diffs stay small and readable. This is a layout-only change: no behaviour, default argument or comment should change.

Today the long declarations in Grabacion_BD fill each line up to the column limit before wrapping. So Update_BD_Local's nine parameters sit one to three to a line, with defaults like GeneraIncidencia = 0 and the empty-brace QString defaults mixed in. GenerarIncidencia and preparar are packed the same way. The matching implementation file is getting the same treatment: preparar's definition there now lists one parameter per line, and long throw and return expressions are rewrapped. Other modules, such as the colour and mosaic code, are reformatted along the same lines. This looks like a project-wide formatter setting where arguments either all fit on one line or each get their own line. This header has to match, or the next format run will churn it.

I keep this strictly to whitespace. Every parameter keeps its type, name, order and default value, and the explanatory comments above Update_BD_Local and GenerarIncidencia stay word for word. Delete_BD_Local already fits on one line, so I leave it alone, as I do the explanicit constructor and LeerCampos. Continuation lines align under the first parameter after the open parenthesis, matching how the implementation file aligns preparar. I am not hand-tuning anything beyond what the formatter produces, because manual tweaks would just be undone.

Because nothing semantic changes, no new test is needed. The checks are that the project still compiles and that the existing tests for Insert_BD_Local, Update_BD_Local and GenerarIncidencia still pass. The real check is that running the formatter again leaves this header unchanged, which confirms the layout matches the shared configuration. The remaining files still on the old style probably need a look too, so the whole tree ends up consistent.